When no lane positions are saved ("None" or empty), the sixteen lane markers are laid out on a fixed diagonal starting at (0,0). The live preview's reset uses a different diagonal of its own. Both ignore the crop size, so markers can sit partly off the picture or outside a small or turned crop. Defaults should depend on the crop the camera captures. Every marker box should lie wholly inside the picture, and the markers should be spread evenly so they do not overlap, in both places.

Today Load_Lanes gives lane i the position (15·i, 20·i) when the stored value is "None". Lane_Editor::Reset_Lane_Positions uses i·20+10 for both coordinates. Neither uses the picture size, so the first marker's box hangs off the top-left corner, and on a short crop the later markers run off the bottom. The editor also measures against g_Current_File's video size rather than the capture crop. I'll write one function, Default_Lane_Position(index, width, height), that both callers use. The loader passes kv::Station().Shown_Crop_Width() and Shown_Crop_Height(). The editor passes its own width and height, which the preview now takes from the crop.

The function puts x at a quarter of the width, but never less than a margin of ceil(Cls_lane::kHalfBox). It places y at the centre of sixteen equal bands between a top and bottom margin of the same size, using (index + 0.5)/kMarkers. This keeps every box inside the picture and gives even spacing. The spacing is at least one box when the height allows it. Tests should pin down the exact 440×1080 values and update the serialised defaults string. They should also check, for every offered crop including turned and tiny ones, that each box fits inside the picture. Where the height is at least 17 boxes, no two markers may overlap.